The window with the "Ship Threshold of Bomb" label, and the shell's other windows, are laid out at one fixed size but can probably still be maximised or dragged larger, leaving controls in a stretched, empty frame. Each should keep its size and offer only a close button.

Each of these windows places its children at fixed spots. In the threshold window, button 18 sits at Place(layout::kProximitySet) beside the vertical bar and the text box. Nothing in the layout adapts to a larger frame. The window manager probably still offers a maximise button and resize handles because the default window flags allow them, so a user can blow the window up to a size the layout never planned for. The fix is to fix each window's size and drop the maximise hint while keeping Qt::WindowCloseButtonHint, so the window can still be dismissed.

I prefer a fixed size, with minimum equal to maximum, over simply hiding the maximise button. Hiding the button alone still leaves the edges draggable. I also prefer it over reworking the windows into real layouts, which would change every placement the tests already pin. One edge case: changing window flags on a widget that is already visible hides it, so the flags should be set before the window is shown.

The same treatment probably belongs in a shared spot used by the start screen, setup, save, load, about and high-score windows, but that still needs a look. The tests should check three things for the threshold window and for each shell window: the maximise hint is absent, the close hint is present, and minimumSize equals maximumSize.